When a test drives the virtual scheduler to idle, it returns while requests are still in flight on real threads, such as posts over the loopback network. Their replies, and anything those replies set going, may not have run yet. Whole-stack scenarios then read what the cloud received too early. I want a way to run until all of that outside work has come back and been handled, with virtual time left where it is.

Today runUntilIdle only drains posted work and due timers. Tokens from beginExternalWork mark work a real thread is doing, but runUntilIdle does not wait for them. Virtual time races ahead of real I/O, so a reply can land after the driver has already returned. I'll add a separate runUntilSettled rather than change runUntilIdle, because the existing callers, and its documented promise, should stay as they are. The new call loops. Under the core mutex it reads wakeSequence and whether externalWork is zero, then drains. If anything ran, it goes round again, since that work may have begun new external work. If nothing ran and there was no external work, it returns. Otherwise it blocks until woken, with no deadline.

Reading the sequence before draining matters. A thread that posts and drops its token in between bumps the sequence, so the block cannot miss it. It also returns when the scheduler is stopped. It never advances time, so a timer armed for 1.0 must not fire. I'll also add externalWorkCount for assertions.

The test should have a gated request whose reply starts a second request on another thread. It pins down that three items run, both replies arrive in order, the external count and pending count are zero, uptime stays at zero, and a second call returns 0 immediately. The SimWorld wrapper and the whole-stack scenario then switch to it.